Every call to BodyPlaceAt recomputes the full precession-nutation frame, even when a navigator's screen asks for every body at the same instant. That cost dominates a star's reduction. Repeated calls at one instant should reuse the frame, and calls from several threads must still work.

BodyPlaceAt currently calls FrameAt(when) on every call and then hands the frame to StarPlace or SolarSystemPlace. The frame depends only on the instant, so a screen that lists every body at one moment rebuilds the same precession-nutation series over and over. That series costs far more than the star reduction itself. I want to remember the last frame and reuse it when the instant matches. I'll keep the cache thread_local and not behind a shared lock. BodyPlace is meant to be callable from several threads, and a shared cache would need its own locking or would let threads overwrite each other's frame. The frame already carries its When, so I can compare against that. I'll compare all four parts, Ut1a, Ut1b, Tta and Ttb, because the same date can be split into two parts in different ways.

The first call has nothing cached, so a valid flag is needed. A default TFrame could otherwise look like a hit. Returning a reference into thread-local storage is fine as long as the caller uses it before its next call. The header's comment on threads should now say that per-thread state exists. A test should check that repeated calls give identical places, that switching to another instant and back recomputes, and that two threads at different instants get their own results.